The section view can only draw the cross-section. Users want to switch that same window to a Wheeler diagram (time against distance) of the current model, toggled from the Model View menu. It should use the chosen style and repaint cleanly during a run. Printing and preview should then output whatever the view is showing.

Today `SectionView::paintEvent` sets the navigation DPI scale, takes a snapshot of the project and copies one image from `section_picture` onto the widget, so a repaint during a run never shows a half-drawn section. The Wheeler diagram should behave the same way. I give the view a boolean, default off, with a getter and a setter, and pick `wheeler_picture` or `section_picture` from the same snapshot. The setter calls `update()`, like `setStyle` does. I keep this as a flag on the existing widget instead of adding a second widget, because then style, sizing and the menu tick stay in one place. The Wheeler image takes no navigation argument, since zoom and pan belong to the section only.

Beyond this widget, `wheeler_picture` needs the same pixel-covering size and device-ratio marking as the section image. The menu needs a checkable action whose tick is refreshed in `updateTicks`. Print and preview should pass the style only when the diagram is showing. A test should check that toggling the flag changes which picture is painted, and that the Wheeler image has the device size and the ratio set on it.